Text drawn on a screen surface (image, pixmap or widget) is shaped anew each time it is painted. Only runs placed from their right edge or centre are shaped once, and then only for that one call. Repeated text, such as grid cells and panel captions, pays the shaping cost on every repaint. Shaped text should be reused across draws on the same canvas, with the same pixels as today.

Today ExtTextOut builds a QTextLayout only when TA_RIGHT is set (TA_CENTER includes it), the text is non-empty and the painter is on a screen-like device. That layout is a local optional and is thrown away after the one call. Left-aligned runs go straight to drawText, which shapes every time. I want the canvas to own a cache of shaped texts keyed by text and font. In the header that means a forward declaration of TShapedTextCache, an accessor ShapedTexts() that creates the cache lazily, and a unique_ptr member. The member is a pointer so the header needn't include the cache type, but the files that define TCanvas members then include the new header, probably so the destructor sees the complete type.

Left-aligned runs can use the cache only where drawText would give the same pixels. Control characters such as a line break or a tab are handled by drawText in its own way, and a right-to-left painter directs the text itself, so those runs keep the old path. Measured non-empty runs on a screen-like surface take their width from the cached entry. Tests should pin down that the pixels are unchanged for left, right and centred runs, and for texts with tabs or an RTL painter.